Today `keypad serve NAME` answers as one fixed keypad on a pseudo-terminal until it is ended. Nothing can be plugged or unplugged while it runs, so the plug and unplug commands mean nothing to a served terminal. That rules it out for exercising a production line, which identifies keypad after keypad on one port. I want serve to be able to stand for whichever keypad the port folder has plugged in, following plug and unplug as they happen. A keypad plugged in should announce itself with 0xAA, and one unplugged should go silent, as on a live port.

Right now Serve calls LoadNamed up front, so an image the keypad could not answer from is refused before anything starts. It then builds a KeypadWire whose image source always returns the path of the one named image. The poll loop waits on the terminal's fd until the terminal's NextDueMicros says an answer is due, and without one it seems to wait on the fd alone. So nothing ever looks at the port folder again. A plug or unplug only becomes visible if the host happens to send a reset and the wire reloads, and even then it reloads the same fixed image.

The wire already knows how to follow a plug. The simulated port already takes its image from PluggedImage, and is being taught to call FollowPlug with the folder's PlugMark and to call CheckPlug before fetches, frames and every sent byte but a reset. I'll reuse that same mechanism rather than build a second one. In plugged mode the image lambda returns port.PluggedImage(), which covers the case where nothing is plugged in. The wire follows port.PlugMark(), and LoadNamed is skipped, because no single name is there to check and an empty folder is a legitimate "no keypad". The named path stays exactly as it is.

The catch is that the served terminal only wakes when the host writes or an answer is due. A plug done while the host sits idle would go unnoticed, and that is exactly when the 0xAA announcement has to go out. So in plugged mode each pass of the loop calls CheckPlug and caps the wait at 20 ms from now. When nothing is due, the value_or(INT64_MAX) lets that cap alone decide the wait. Twenty milliseconds is short next to a keypad's self-test, and it keeps an idle serve from spinning. Calling CheckPlug after computing `due` has a cost. An announcement it schedules shows up only in the next pass's wait, at most 20 ms later, and an unplug cuts off a pending answer though we may still sleep toward it. INT64_MAX needs <cstdint>.

On the command line, NAME stops being required. I'll add a `--plugged` flag that excludes NAME, and the callback fails with a clear message when neither is given. CLI11's excludes handles the case where both are given. With `plugged` set, `name` is empty, so port.ImagePath(name) is computed but never used. That is harmless, though I should probably check that ImagePath accepts an empty name without complaint. The usage comment above Serve should say what the flag does.

The simulated-port test already pins down the wire's behaviour: a plug or a re-plug of the same keypad gives 0xAA, and an unplug silences the keypad even mid-read. For serve itself, a test would be worth having. It would start `keypad serve --plugged` with nothing plugged and check that no bytes arrive. Then it would plug a keypad while the host is idle and expect 0xAA within a few hundred milliseconds, then unplug and expect silence. It should also confirm that NAME with `--plugged` is rejected, and that giving neither fails.